When a table run uses worker threads, every computed batch still comes back to the reading thread to be written. That thread then alternates between parsing input and pushing output to the sink, so writing holds up reading. Each batch also carries its own output buffer until it is written. I want the output of a threaded run written while reading goes on, in table order. A failed write must still report how many whole rows reached the sink and stop further output. A write to a closed pipe must end the program the same way a single-threaded run does.

Today `dispatch` hands a batch to the pool with a task that only calls `computer_->compute(submitted)`. That fills `batch.output`. The reading thread later calls `writeFront`, which reaches `write`, and `write` calls `sink_.write(batch.output)`. On failure it uses `keptOfFailedWrite` and `wholeRecords` to count the rows that got out. So all writing is serialized onto the thread that also parses, and each in-flight batch holds a full output string.

My plan is for the thread that computes a batch to write it too, in order. `dispatch` gives each batch a `sequence` from a `dispatched_` counter. The task computes into a thread_local string, so each worker keeps its buffer capacity from one batch to the next. It then waits under a mutex and condition variable until `written_` equals its sequence, writes, bumps `written_` and calls `notify_all`. `compute` gets an output parameter so the single-threaded path can keep using `batch.output`. I considered a dedicated writer thread fed by a queue. It would need one more thread and one more handoff, and the batch output would have to live until that thread got to it. Writing in turn from the computing thread avoids all of that.

Failure needs care. The first failing write sets `writeFailed_`, marks its batch as failed and records `rowsKept` from the part the sink kept. Later batches still take their turn and advance `written_`, so nothing waits forever, but they write nothing. On the reading thread, `write` still runs the `rowLine` callbacks in order. It then adds `rowsKept` and fails for a failed batch, and returns early for a batch that was never written. `outcome_` therefore stays owned by the reading thread. The single-threaded path is untouched.

If the run ends with batches still in flight, for example after an exception, waiting tasks must not block the pool's shutdown. A destructor sets `abandoned_` under the mutex, notifies, and only then resets `workers_`, so the threads it joins can return without writing. Copying is deleted because the tasks capture `this`. A waiting reading thread may also run tasks that have not started yet. I believe the ordering still holds: the front batch has already started on a worker, so any later batch run inline just waits its turn. I still want to confirm that against the pool's queue order, and also that a batch run inline uses the reading thread's own thread_local buffer.

Signals come next. The pool blocks every signal on its threads so that SIGINT reaches the reading thread. With writes now on workers, a closed pipe would just yield a failed write instead of the SIGPIPE a single-threaded run dies of. So the pool has to leave SIGPIPE unblocked, and its class comment needs updating to match.

For tests, I want one that checks a pool thread's signal mask: SIGINT blocked, SIGPIPE not. I also want a threaded run over many batches that produces output in table order, and one with a sink that fails partway. That last test should pin down the reported row count, the failure end state, and that nothing follows the failed write.